The RTF reader turns whatever it is handed into a QTextDocument without limit. A file with a hundred thousand or more `\par` marks, or millions of plain characters, makes QTextDocument crawl, because each block and each format change costs more as the document grows. The program then hangs on a file that is only damaged or oversized. The reader should stop at a sensible size, well past anything a real help text needs, and hand back what it has read so far as a successful result. It should not spend unbounded time on such input.

At present `oku()` loops while `p_ < son_` and hands every character and paragraph mark to QTextDocument. A character goes through `tamponaEkle`, and a pending paragraph opens through `paragrafAc()`, which calls `imlec_.insertBlock()` with no check at all. The file already caps group depth, word length, font-name length and table entries. Nothing caps the total number of blocks or characters, and those are exactly what make QTextDocument slow. A help text has a few hundred paragraphs and some ten thousand characters, so a limit of 100000 blocks and 2,000,000 characters leaves plenty of room.

Refusing the document outright would throw away usable content, and the existing damaged-document tests expect `tamam` to stay true. So I keep what has been read and stop. I add a `bitti_` flag that the main loop in `oku()` checks beside `p_ < son_`, so parsing ends cleanly and `bitir()` still runs afterwards. `paragrafAc()` now returns bool. It refuses, and sets `bitti_`, once `blokSayisi_` reaches `kEnCokParagraf`. That counter starts at 1 because a fresh document already has one block. Both callers, the character path and the paragraph-end path, have to return early when it refuses, so no text lands after the last block and no block format is set on top of it. `tamponaEkle` counts `yazilan_` and sets `bitti_` when the count passes `kEnCokKarakter`, dropping that character. Counting in `tamponaEkle` rather than per input byte means hidden text and skipped destinations do not use up the budget. Padding tabs for pending cells go through the same function, so they count too.

One edge case: the tab loop for `bekleyenHucre_` keeps calling `tamponaEkle` after the limit is reached. Each extra call only increments and returns, so this is harmless. A surrogate pair could be cut in half at the character limit. That seems tolerable for a truncated document, but it still needs a look.

The tests should check that "ilk" followed by 150000 `\par ` marks yields exactly 100000 blocks, that the first block is "ilk", and that "son" is gone. They should also check that 2,100,000 'a' characters come back as exactly 2,000,000, with `tamam` true in both cases.